Image buttons always draw their caption across the whole button, in a font built from the style's face and point size. Some buttons need a caption in a font of their own, and room kept free at an edge for an icon, so that the words don't run over it. Other code, such as a test that checks every language's words fit, also needs to know the caption's actual font and drawing area. It should be able to ask the button for both.

Right now DrawCaption builds its QFont inline from captionFace_ and captionPointSize_, with a SansSerif style hint and bold weight (kRotatedWeight) when rotated_. For an unrotated caption it draws into rect(). Nothing outside the function can learn that font, and nothing can narrow the area. The skin painter is also dropping the title and note text it used to bake into the background, so that text now comes from program widgets. Some of those captions want a specific font, and icons sit beside words. A fit test that measures each caption with the widget's own font needs the button to report what it will really use.

I'll hold an optional QFont override and a QMargins value. Setters for both call update(). CaptionFont() returns the override if one is set, and otherwise builds the same style-derived font as before, so buttons that never set one look unchanged. CaptionRect() is rect() minus the margins. With default zero margins it equals rect(), so unrotated captions stay where they were. I'll only apply the rect to the escapement_ == 0 path. The angled and rotated paths are centred geometry built from width and height, and margins there probably need more thought. The header gains CaptionDrawn() as well, for the test. A test should check that CaptionFont() matches the old font when no override is set, that an override is returned as given, and that CaptionRect() shrinks by the margins.